The host builds the caption label and caption buttons itself, in a separate source file, so an application cannot supply its own caption widgets. I want these elements to come from a factory the application registers. When no factory is registered, the host should still work, just without caption elements.

Today the caption label and buttons are made in their own source file, which the header comment lists as host_caption.cpp. The host then treats them only as UiElement objects. That means the way they are built is fixed inside the host. I'll move createCaptionLabel, setCaptionLabelText and createCaptionButton into this file, next to detach and releaseCaption, and have each one ask captionFactory() for the UiCaptionFactory declared in caption_factory.h. I prefer this to adding more hooks to UiHostBase, because the factory keeps all widget construction in one place that can be swapped out. The header comment and the file list also need updating, and the old file goes away.

Edge cases matter here. With no factory registered, createCaptionLabel still records captionText_ but leaves captionLabel_ unset. setCaptionLabelText must not touch a null label. createCaptionButton returns nullptr, so callers probably need checking for null handling. Tests should cover both cases: that the factory receives the window, the rect (0, 11, 0, 18) and the text, and that the host behaves correctly with no factory.